The boss gauge in the HUD should pulse on the game's 1024-step cosine table, so that its colour at a given frame is exact and predictable. Today the snapshot test only checks that the pixel's red channel is full. Half-wrong pulse colours and a missing background box both slip through.

The snapshot test for the status bar sets up a half-full boss gauge at frame 100. It then only checks that the pixel at (100, 435) has its red channel at 0xFF. Any pulse that leaves red at full passes that check. So does a background box drawn in the wrong place. The gauge is meant to pulse on the angle table, 32 steps a frame, so at frame 100 it is at 3200 steps, which is 128 on the table. Cosine there is about 0.707, and that gives (255, 180, 180). The companion unit test of PulseLevel expects 180 for count 100 at peak 255, which agrees.

I'll pin the full colour 0xFFB4B4 at (100, 435). I'll also check the background box right of the bar at (200, 435), which should be 0x2F2F47. The per-frame pulse levels belong in the unit test. The snapshot only has to tie one frame to the drawn pixels.